When a program icon arrives while a drop-down menu is open, the whole menu bar is rebuilt. The open menu then loses its highlighted item and may change size. An arriving icon should show only on the items that name that program, and leave the open menu as it is.

Today the icon cache's receive returns a plain bool meaning "some item now has its icon." MenuBar::receiveIcon answers that by calling render(), which rebuilds every native drop-down. A bool cannot say which items changed, so a full rebuild is the only response open to the caller. I'm changing receive to return an optional command line: the line whose icon just became known, or nothing. The caller can then find the visible items whose iconSource matches that line and set only their bitmap from bitmapOf.

This needs <optional> in the header. The cache's implementation has to return the line it resolved instead of true. The menu bar then updates those bitmaps in place and repaints the open menu, because the system redraws a changed item only when its menu is painted. Tests should check that receive returns the right line, and nullopt when nothing new arrives. They should also check that an open menu's highlight survives an icon arriving.